Scenario files are decoded loosely today. Bytes that are not UTF-8 get replaced without any warning. Control characters and lone surrogate halves in quoted values do not print in a form that reads back as the same text. Invalid bytes should be refused with the line number they are on. Quoted text should also be able to carry any such character as a four-digit code, so that recorded values survive a round trip.

At present readScenario calls QString::fromUtf8 on the whole file. That silently replaces bad bytes. It then strips carriage returns and splits on line feeds. The quoted() function escapes only the quote, the backslash, line feed and tab, and passes every other character through unchanged. A value holding an escape character or a NUL is therefore written out raw. A lone high surrogate cannot travel through UTF-8 at all. I want a header-level scenarioLines that decodes one line at a time with a stateless QStringDecoder. Decoding per line lets an error report its own line number. The stateless decoder also flags a multibyte sequence that is cut off at the end of a line.

The reader must learn a \u escape that takes exactly four hex digits, so a three-digit code or "+01b" fails with a clear message. quoted() must emit that escape for Other_Control characters and for unpaired surrogates. A surrogate counts as paired by checking its neighbour. Characters beyond 16 bits that are properly paired must stay literal. The Runner's refuse now needs the line number. Tests should cover CRLF input, an empty file, four-byte characters, bad bytes, and round trips of control characters and lone surrogates.